Today, loading a page stops with an error if any picture or stylesheet it refers to is missing, or if a picture cannot be decoded. That makes it impossible to adjust colours on a site that has one broken link. The load should go ahead instead. The dead references should be named to the user and left out of the work. Nothing the user does should be able to tick a left-out item, whether ticking one row, ticking rows of the same colour, checking all, or inverting. Otherwise they would be processed or saved as if they were usable.

The tick helpers in this file set Checked straight from their argument. SetColorChecked and SetPicChecked take the value they are given, SetCheckedByColor does the same for every record of a colour, CheckAll forces true, and InvertChecks flips the flag. Once the loader keeps going past a missing or undecodable picture, those picture records sit in the document with a non-Ok state. These helpers would still happily tick them, and later steps would then try to adjust or copy a bitmap that does not exist. The records are meant to report whether they may be ticked through Tickable(). For pictures that probably means State is Ok, and colours appear to carry an Ignored flag that also matters. So every assignment here should AND the wanted value with Tickable(). Invert becomes "not checked, and tickable", so an untickable row stays off rather than toggling.

I prefer guarding at each setter to filtering later, because one rule in one place keeps the on-screen ticks honest. Still, the adjust code should skip untickable pictures as a second line of defence. The command-line out-folder path must also stop forcing Checked to true. A test should load a page with a missing picture and check that CheckAll and InvertChecks leave it unticked while the good picture toggles. Ticking by same colour should not tick an untickable colour record either.